Several tests count or record the statements a connection runs by installing their own SQLite statement trace on it and then switching tracing off. A connection has only one such trace, so doing this replaces whatever statement hook the data layer keeps on that connection. Switching it off afterwards removes that hook for the rest of the run. The bill-generation test that counts rows per multi-row insert does exactly this, twice. Tests should be able to watch statements for a limited stretch without disturbing the data layer's own hook, and the hook should stay in place once the watch ends.

In RowsGoInByStatementsOfManyRows the test builds a captureless lambda with the raw trace_v2 signature. It recovers rowsPerInsert from the context pointer, reads the statement text from the fourth argument, and pushes sqlite3_bind_parameter_count divided by 23 for each insert into 收费明细表. It installs this with sqlite3_trace_v2 around the first GenerateBills call and again around the second. Each time it finishes with sqlite3_trace_v2(handle, 0, nullptr, nullptr). That call clears every trace on the connection, not only the test's own. The data layer probably relies on a statement hook of its own, since the StatementsRun helper's comment says that hook "stays". If so, these tests leave the connection in a different state from production, and any later statement is missed.

The fix is to go through the data layer's watch, SqliteStatementWatch from platform/data/sqlitebackend.h. Its constructor takes the connection and a callable that receives the sqlite3_stmt* and its text, and its destructor ends the watch. It presumably does this by chaining to the existing hook rather than replacing it, which I still need to confirm in that file. Because the callable can capture, the lambda can capture rowsPerInsert by reference and drop the void* casts and the return 0.

A plain scoped block is not the best fit in this test. It watches twice, and between the two watches it runs assertions, a delete and rowsPerInsert.clear(). So I hold the watch in a std::optional: I build it in place, end it with reset() where tracing used to be switched off, and start it again with emplace() for the second run. That keeps the observed window exactly where it was. The bills() counts and the delete of 收费明细表 are not inserts into that table, but ending the watch at the same point means nothing new can leak into rowsPerInsert. The same lambda object is reused for both watches, so it must stay alive for as long as either watch does. It is a local declared before the optional, so it does.

The other tests that trace statements need the same treatment: the meter read counter, the parts-written helper, the maintenance trigger check, the read-plans capture over two connections, the payer test, and the StatementsRun helper. In StatementsRun the watch member must be declared after caught_, so the list exists before the watch can write to it. Both files gain the include of sqlitebackend.h, and this file also needs <optional>.

The existing expectations should stay as they are and still pass: run.appended, the bill counts, and rowsPerInsert equal to {2 * 3 * 12} for the second run. Worth pinning down as well is that the data layer's hook still fires after a watch has been reset or destroyed.